The skSubMenu source has line wraps that no longer match the project's formatting settings, likely after a wider column limit was adopted. The constructor signature and the TransparentBack colour entry wrap early and should be reflowed, so the file stays clean under the formatter and diffs stay free of formatting noise.

Two places in the skSubMenu file are wrapped more tightly than the formatter now wants. The constructor taking LibraryState, platform::Desktop and platform::Window* splits its parameter list over two lines. The PersistedColour entry for "TransparentBack" puts the name and kDefaultTransparencyColor on one line and the getter lambda returning m_transparency on the next. Both fit within the current limit, so the formatter would join them. I join the constructor parameters into one line, and I put the name, the default and the getter lambda on one line. The setter lambda that calls TransparencyColor stays on its own line.

Behaviour must not change. The initializer list, the property name string, the default value and the lambda bodies all stay exactly as they are. No test is needed beyond building the file and confirming that running the formatter over it leaves it unchanged. Other files probably need the same reflow, and I should check them separately.